The engine's trace calls that take an explicit trace target still carry a "To" suffix, while every call site already passes a target. They should use the plain names instead (rcTrcPrintf, rcTrcWrite, rcTrcWriteBlock) so callers read consistently, with trace output left unchanged.

The hash-join chooser reports its decision through rcTrcPrintfTo, passing stmt->tmpOwner.trace, level 2 and a format that lists the inner table names, the key count, the outer-row estimate and the two cost figures. The hash-join build, the hash grouping, the temp-table open, the sort driver and the planner setup all use the same target-taking family. The suffix probably dates from when an untargeted variant also existed; now it is just noise. I will rename rather than add forwarding wrappers, so the project keeps a single spelling. Arguments, levels and format strings stay exactly as they are. The shorter name only changes how the continuation lines wrap, and here the final arguments fit on one line.

Every caller, plus the trace header and its definitions, has to move together. I still need to check that no other function already uses the plain names with a different signature, because that would turn the rename into an overload clash. The trace unit test should keep pinning the level rule under the new names: the up-to target shows level 1 and hides level 3, the exact target shows only level 2, and a "%s" argument containing "%d" is not formatted a second time. Its expected log string stays the same.